The hole-class unit tests duplicate a case that is better covered by running whole scenarios through Execute. A chain made only of class-zero holes should still come back untouched, but that should be checked in one place so the suite stays lean and easy to maintain.

Today `AChainAllOfClassZeroComesBackUnchanged` builds a single view with two class-zero holes chained together. It then asserts four things: `actOnClasses` returns 0, `countViews(head)` stays 1, the chain is still h then a, and `pointCount` is still 2. That is the no-op path of the class action. The same trimming is happening in the opposite-view tests, where plain and countersunk holes are now to be played through Execute instead of being checked one helper at a time. Keeping this unit case would leave a second copy of the expectation to keep in step.

Before I drop it, I still need to confirm that an Execute-driven scenario really feeds an all-class-zero chain. That scenario should pin down that no view is added, the hole order and point count are kept, and the run reports success, since a scenario might not check the return value of `actOnClasses` directly. The neighbouring tests stay as they are: the chain with classes zero and two ends up split into two chains, one in a new opposite view, and the long gap is drilled from both sides with the chain following.